The file-sending benchmark still reads process-wide link state and the global recorded UI: the global byte counter, LinkGivenUp(), and RecordedUiState(). The sender and packet layer now work on a link and job that belong to one session, so the benchmark should take its byte count, give-up flag and progress writes from the simulated link it sets up. It should no longer rely on hidden globals that any other run can also touch.

Today SendOnce builds a SimulatedLink in its fast setting and then calls SendFile(path) and SendEndOfTransmission() with no arguments. It checks the global bytesSent, reads progress from RecordedUiState(), and asks LinkGivenUp() whether the link gave up. Those are the calls the other tests are leaving behind: the sender tests now pass link.Job() to SendFile and link.Link() to SendEndOfTransmission, and they read link.Ui() and link.Link().bytesSent. The packet tests likewise take bytesSent and GivenUp() from the link object. The benchmark has to follow the same pattern, or it stops compiling once the globals go away.

So I pass link.Job() into SendFile and test link.Link().bytesSent before ending the transmission. I take the percent count from link.Ui() and the give-up flag from link.Link().GivenUp(). After that, link_state.h and recorded_ui.h have no remaining use and can come out of the includes. The timing, the byte count from the calculator and the DATA packet tally stay as they are. No new test is needed. The benchmark's own figures, and each round's give-up flag staying false, are the check that per-link state carries through.